Recording a recurring expense "now" posts a paid expense through its own hand-written insert into the expenses table, separate from the expenses repository. Column changes can make the two drift apart. Posting should go through one shared insert path, with the finance route tidied alongside.

Today `insert_paid` in the postings repo builds its own INSERT with the paid defaults written into the SQL text: status 'paid', quantity 1, discount 0, net equal to original, NULL discount note, and created_at and updated_at both set from the timestamp. I want it to pass those same values through the expenses repo's insert, so there is one statement to maintain. The postings file then needs the expenses header. The mapping has to keep every default exactly, especially that net equals `amount_minor` and both timestamps match.

In the route file, `record_recurring_expense_now` reads the row back with `const auto stored`. I'll name it `ExpenseRow` so it is clear what `enrich_expense` receives. The `routes/finance.h` include also moves from the tavvik group into the local group. A test should record a recurring expense now and check every field of the stored row.